Each search thread's state is scattered across several parallel arrays indexed by thread number: the job record, the split-point data, the per-thread repetition history and the statistics. Helper entry points receive only a bare thread index and have to look each piece up on their own. This makes it easy to mix up indices, and the code is awkward to extend. All of a thread's state should live in one per-thread record that the search code is handed directly. That record's thread number must be valid even for a thread that was never started, because the tests run searches as a helper on their own thread.

Right now this file defines `aWorkers` as an array of `WorkerSlot`, a job record holding the job word, the position, the perft depth and the idle statistics. Other state sits in separate arrays. The split data lives in `aSplitSlots`. The repetition history lives in `aThreadHistory`, reached through `SearchHistory(nThread)`. The stats are reached through `ThreadStats(nThread)`. `WorkerMain` dispatches `JOB_SPLIT` and `JOB_HELP` by calling `pHelperJob(i)`, and the callee, `SplitSearch` for example, then looks up its slot, its split record and its stats by that index. The two cases are separate, but their bodies are identical.

I want one `Worker` type, defined in a worker header, that owns the job fields together with `split`, `aHistory` and a `Stats()` accessor. `aWorkers` becomes an array of that type. `pHelperJob` takes a `Worker&`, and the search calls (`SearchFull`, `ExtendOrPrune`) get the worker instead of an int. I could simply keep the int and index into the merged array. Passing the reference is better, because it removes the lookups and makes it impossible to pass a stale or mismatched index. Since both job cases now make the same call, I can let `JOB_SPLIT` fall through into `JOB_HELP`.

There is one catch. `nThread` was previously assigned somewhere when a thread started. The tests, though, search as a helper on their own thread, using a record whose thread was never launched. Once code reads `w.nThread` from the record instead of receiving an index, that field has to be right from the start. I'll number all `kMaxThreads` records in a static initializer inside an anonymous namespace. It runs in this translation unit after `aWorkers` is constructed, because both are in the same file and it is declared later. Other translation units that touch `aWorkers` during static init would be a concern, and that probably needs a look.

Other things have to follow. The perft callbacks switch to `Worker*`. `HandToHelper` and `OfferSplit` switch to `Worker&`. The old `aSplitSlots` and `aThreadHistory` definitions go away. Whatever still calls `SearchHistory` or `ThreadStats` needs to be migrated; I still have to check whether worker 0 keeps using `game.aGameHistory` as before. A test should run a helper search on an unstarted record, check that its `nThread` matches its array index, and compare node counts with the old behaviour for both `JOB_SPLIT` and `JOB_HELP`.